When a later stage takes an area file that is kept in memory as its structure input, the engine has to build that file's text and parse it again just to get the atoms back. I want such a file read directly from what is kept. The atoms must come out exactly as reading the printed text would give them: the same fields, and coordinates bit for bit equal to a decimal reading of each column. Otherwise chained runs could drift from runs that go through disk.

Today `asaColumns` works out, from the numbers alone, what `readAsaColumns` reads from a line: head fields plus single-precision x, y, z, area and radius. `runJob` keeps an area file as atoms, areas and radii, and makes text only when the file is read. `readInput` then finds that text and parses it like any PDB. I want memory-held lines to carry enough to be read back as atoms without printing them. That means keeping the head, area and radius alongside the columns, plus double coordinates equal to what a decimal reading of each 8-wide field gives.

`columnValue` already reduces each field to a whole number q of digits, with its sign taken from signbit. Dividing q by 10^decimals in double precision matches strtod exactly. q is below 10^7, so both operands are exact, IEEE division is correctly rounded, and strtod is correctly rounded too. A negative zero also keeps its sign, so "-0.000" reads as -0.0 on both sides. I will thread an optional double out through `columnValue` rather than reformat the text and parse it, which would defeat the point.

In the test, `expectAsItsLine` moves to `heldLine`. It must still agree with `readAsaColumns` on whether a line is in the layout, and match the columns field for field. It also needs to pin each held coordinate against strtod of the line's 8-character fields at offsets 30, 38 and 46. I compare them with memcmp rather than ==, so that a sign of zero counts. The `from` path, which copies columns from an earlier held line, probably deserves its own check that it prints the same.